When a batch copy produces several targets with the same short name, a later file could overwrite one the same batch just wrote. This happens with long DOS names that shorten alike, or RT-11 names that map to one DOS name. Each file in a batch should land under its own name, with every file's bytes intact. Only files that were there before the batch should prompt for overwriting. Tests should pin this down in both directions.

The fix itself is in the copy commands. Here I'm shaping the writers test fixture so tests can check it. I need two things. The first is a way to say "the volume holds exactly these files with these bytes". The second is a way to drive a whole batch through the headless UI without scripting each reply in order, since the number of overwrite prompts is the thing under test. Fixed Reply lists don't fit this, because a wrong prompt would just desync the script.

So I'll declare expect_volume_files, which takes a map of name to bytes. It reads the image independently and compares each file against its bytes zero-padded to the end of the last block. It also checks that the set of files is exactly the same, so stray extra files fail too. I'll also add a BatchWatch struct and a static watch_batch. It answers the "file(s) selected" question once with Yes and answers every "File already exist; Overwrite?" with Yes, counting them. It also records which of the given names appeared on screen after a backslash, which shows that each progress box named its real target. Tests can then assert zero overwrite questions for clashes inside the batch, one question for a pre-existing file, and the exact set of targets shown. This needs the <map> and <set> includes.